The export benchmark and the report benchmark each carry their own copy of the code that creates the temporary readings database and fills it with synthetic per-minute readings for every sensor. The copies have already drifted: different comments, different fill signatures, different progress messages. A fix or tuning in one is easily missed in the other. I want a single shared way to create and populate a year of readings that both benchmarks use. Each should keep its own sensor count and months and its own progress label, and the data produced should stay the same.

Today the export benchmark builds its database in three steps. It creates a `Termometro.gdb` under a temporary dir through `CriadorBancos::CriarSeAusente` with the readings tables and asynchronous writes, and throws if the result is not `Criado`. Then it opens a `TConexaoBanco` named "exportacao-carga" and runs a local `Preencher`. That function sets `IDX_TEMPERATURA_UMIDADE_TD` inactive, and for each month from 1 to `meses` runs an `EXECUTE BLOCK` that inserts one row per minute per sensor. After each month it logs progress to stderr. At the end it reactivates the index. The report benchmark has nearly the same `Executar`, `GravarMes` and `Preencher`. The differences are that its fill takes a `de`/`ate` range, labels its progress "relatório" instead of "exportação", and also logs when the index is rebuilt. Both hardcode `kAno = 2026` and `kSensores = 30`.

This is plain duplication, so I'll pull it into one module, `LeiturasAno`, that both files include. It will expose `kAno`, a `CriarBanco` that takes the folder path and returns the `TParametrosBanco`, and a `Preencher(conexao, sensores, de, ate, rotulo)`. In this file the setup then becomes a `CriarBanco(pasta.path())` call plus `Preencher(conexao, kSensores, 1, meses, "exportação")`. The `QSqlQuery`/`QSqlError` and `CriadorBancos.h` includes go away, and `kAno` comes in through a using-declaration so the rest of the file keeps its name.

I chose the range form of the fill over the export file's count-only form. The report benchmark needs to fill from an arbitrary starting month, and a count is just the range starting at 1. The sensor count becomes a parameter rather than a module constant, because each benchmark declares its own `kSensores` and may want to vary it independently. The progress label is a parameter so stderr still says which benchmark is loading. One smaller option would be to share only `GravarMes`. I'm not doing that because the index deactivate/reactivate bracket is the part most likely to drift, and it belongs with the fill.

There are a few things to be careful about. The SQL must still go through a bare `QSqlQuery::exec` without prepare. The report copy's comment notes that placeholder rewriting would mangle the block's own `:D`, `:S`, `:I` variables, and that constraint has to survive the move. `daysInMonth()` has to stay per month so February and the 30-day months get the right number of minutes. If the fill throws partway, the index stays inactive. That is the same as today, and the database lives in a temporary dir, so I'll keep that behaviour rather than add cleanup. The database filename, user and write mode chosen by `CriadorBancos` need to stay the same inside `CriarBanco`. The exception on a failed creation should remain, so a benchmark does not run against an empty or pre-existing file.

The report benchmark gets the same treatment, and its index-rebuilt message can live in the shared fill for both. The build files need the new source added to both benchmark targets. I should also check whether anything else in this file still uses `QDate` or `QElapsedTimer` before touching those includes. The timing code and `CpuMs` probably still need them, so I'll leave them.

To verify, I'll run each benchmark and check that January still holds `kLinhasJaneiro` rows for a sensor, that is 31·24·60 minutes. I'll also confirm the index is active after filling, since query timings depend on it. The report benchmark's expected-rows check is a good pin as well, because it now exercises the same shared fill.